In the MCP tools card of the settings window, pressing an action button disables every action button while the work runs, and keyboard focus is lost. When the work finishes, the control that was pressed should get the focus back, unless the user has moved it elsewhere in the meantime. Keyboard users should not have to find their place again.

Today render() disables the action buttons, uninstall_ and apply_ as soon as the controller is busy, and enables them again when it is not. Disabling the focused button makes Qt move the focus somewhere else. Nothing records which control had it, so when the work ends the focus stays wherever Qt left it. I'll move the enabling into a helper, setControlsEnabled. On entering busy, it remembers the focused widget if it lies inside this card. It then records where Qt placed the focus once the buttons are disabled. On leaving busy, it gives the focus back only if it is still on that recorded widget, which tells me the user has not moved it.

I use QPointer for both so a widget deleted mid-work does not dangle. render() runs repeatedly while busy, so I capture only the first time. Before restoring, I also check that the control is enabled and visible: apply_ may stay disabled when nothing is chosen, and uninstall_ stays disabled without a launcher. A test should press a button by keyboard, finish the work, and check the focus returns. It should also check the focus is left alone when the user tabs away during the work.